Forms are laid out today by hand in each constructor: long runs of setCaption, move and similar calls, with loops to build control array elements, and decorative labels kept as members only so they can be placed. The layout is hard to compare against the designed screen. Tab order and stacking end up following member declaration order rather than the design. Nothing notices a control that was never placed. I want each form's layout written as a table of design rows, applied in one call. That call should create array elements and decorations, set tab order and stacking from the rows, and report rows or controls it could not match.

Right now a Form only knows the controls registered with it, in controls_ and in construction order. A constructor like FrmTipPrnR's builds its look imperatively: it calls CmdImprimir.add(i) in a loop with parallel caption and left arrays, and Label1.add(0, Frame1) only to give it a caption and a position. A table-driven apply in a separate design header needs things Form does not offer yet. It needs a way to create an element of a ControlArray knowing only its name, a place to keep controls that no member owns, and a way to reorder controls_ so the drawing order follows the rows and not member declaration.

For arrays I let each ControlArray register a factory under its name when it is constructed and remove it when it is destroyed. I considered having the design code know every array type, but Form only sees Control, and the array already knows how to add into the form, a container or a tab of a TabControl. So the factory takes index, container and tab, and addArrayElement returns nullptr for an unknown name, which apply can turn into a note. Decorative labels go through adoptControl into a vector of unique_ptr. It has to be declared after controls_ so it is destroyed first, while the form still lists those controls, because their destructors probably unregister themselves. That ordering is worth a comment.

orderControls puts a given list first and the rest after. It has to ignore pointers that are not in controls_ and skip duplicates, so a row naming the same control twice cannot corrupt the list. The controls not named keep their relative order. designNotes collects problems such as rows with no matching control or controls no row placed, and design::problems reads them. The header comment's example should show the new style.

The test should declare members in the opposite of the tab order and check several things. Tab order and stacking come from the rows: SSTab1 sits before Frame1, and Frame1 before TxtMonto[10]. Array elements are created in the right container and tab, with their design state applied. An adopted Label is findable by name with its caption and colour. problems() stays empty. FrmTipPrnR then moves onto rows.